The movie layout scanner and the fragmented-asset growth check each open a movie file their own way, using a raw non-blocking open and then a regular-file test. If that rule changes in one place it can drift in the other. Both should open movie files through the one shared helper, so that a FIFO or other non-regular file in the movie's place is always refused at once and never waited on.

Today Asset_ScanMovieFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat and checks S_ISREG before it builds a MovieFileSource and tries U_FinishedMovie or a full MovieLayoutWalk. FragmentedAsset::U_TakeUpGrowth repeats the same open and S_ISREG test, and also matches the device and inode. I am moving both onto Asset_OpenMovieFile from AssetTiming.h, called with path and nullptr. I expect that helper to return a negative fd for anything that is not a regular file, but I still need to check that before I rely on it. If it holds, the scanner's fstat/S_ISREG block becomes redundant and goes away, so the layout logic runs directly on the fd. In FragmentedAsset the S_ISREG clause and the fcntl.h include go away, while the dev/ino check stays, because that check is about identity and not file type.

Edge cases: a path that fails to open still yields an empty MovieFileLayout or a false return, and close runs whenever the open succeeds. The nullptr second argument is probably an optional out-parameter. I need to confirm which one and make sure no caller needs it. Tests should confirm three things for both callers: a FIFO at the path returns immediately with an empty layout or false, a regular movie scans the same as before, and a swapped-in file with a different inode is still rejected by the growth check.